The virtual-time runner benchmark still states a goal of 500 x real time. Now that the runner composes only the frames a screenshot or an expectation looks at, that goal is too low and should be raised to 1500 x, meaning 60 s of unit time in under 40 ms. The benchmark also loses sight of composition cost, since its run composes almost nothing. I want a second figure: the same 60 s span with every frame composed, as a window would show it. That keeps the cost of drawing visible and stops it from regressing unnoticed behind the faster headless number.

Today the benchmark builds one VirtualRun covering WARM_UP_MS plus SPAN_MS times ITERATIONS of unit time. It feeds the run wall-switch frames from the input modules and turns the CAN log on. Each timed iteration advances one span. note_runs takes any result whose name starts with "BM_RunnerVirtualTime", and main prints the wall and CPU rate against a goal of 500 x. The runner now gives the stepper a frame_wanted test. That test composes a frame only when the first screenshot or screen or pixel expectation at or after 25 ms past that step would still show that step's frame, or when a watcher runs without expectations. This benchmark sets neither, so its frames are mostly skipped. The number therefore measures model, tick and log work, and the old goal no longer says much. I am raising it to 1500 x, both in the header comment and in the printed line.

Skipping composition hides its cost, which is a problem for the window, because the window composes every frame. I want a second benchmark that keeps composition in the loop. The simplest way is to reuse the same setup with a flag, by turning the body into a run_span(state, every_frame) helper. The existing BM_RunnerVirtualTime then calls it with false, and a new BM_RunnerVirtualTimeAllFrames calls it with true. Both runs then share duration, inputs and CAN log, and differ only in what gets composed.

There are two ways to force composition. One is to set a watcher, since compose_all_ is true when a watcher runs without expectations. The other is to schedule screenshots. A watcher would bring in whatever else the watcher path does per frame, and that is not what I want to time. Screenshots go through the same compose path the window's frames need, and their action times feed looks_ directly. I add a screenshot action every 25 ms from 0 through duration_ms inclusive. The 25 matches the lookahead frame_wanted uses, so every shown frame probably has a look falling on it. I still need to confirm that the step cadence really is 25 ms, so that no frame slips between two shots.

Writing a PNG every 25 ms would turn this into a disk benchmark. So I set options.on_screenshot to a callback that only touches frame.pixels[0] through benchmark::DoNotOptimize. Going by the header wording, the shot then stays in memory. I should check in the runner that a set on_screenshot really replaces the file write and does not come in addition to it. The file name "frame.png" stays only because a screenshot action needs one.

In note_runs, the prefix match is now a trap: "BM_RunnerVirtualTimeAllFrames" also starts with "BM_RunnerVirtualTime". The AllFrames check has to come first, with the plain one in an else branch. Otherwise the composed timing overwrites g_span_ns. I also skip runs with zero iterations up front. The new globals g_all_ns and g_all_cpu_ns get their own printed line, which carries no goal for now because it is there to watch a trend. Like the existing line, it prints both wall and CPU rates, since wall time on a shared machine includes waiting for a core.

To check the result, both lines should appear when both benchmarks run. The plain figure should fall clearly below the all-frames one; if the two come out about equal, frames are still being composed in the plain run. Running with a filter that selects only one benchmark must leave the other line silent rather than printing a rate computed from zero.